Reading a table through the recordset layer loads every row into memory at once. When the customer import picks up rows above its marker, there can be millions of them, and memory use climbs with the row count. Rows need to be readable one at a time as they are walked, so that a very large table costs about as much memory as a single row.

Today AbrirTabla builds a Recordset from a stored query, so every row is fetched before the first one is read. RecordCount works because the whole result is already in hand. I am adding a sibling, RecorreTabla, which takes the same source, columns and '?' values. It builds the Recordset over the connection's streaming query instead. The trade-offs go in the header comment: RecordCount is unknown and reports -1, and the connection serves nothing else until the recordset is closed or reopened. For that reason it first resets rs, so leftover rows from an earlier walk are released before the new query starts. Callers that showed a total now need a separate COUNT(*), and they should run it only when a progress window exists.

The tests should cover three things. Streaming must return the same types and text as the stored query across many column types and NULLs. RecordCount must be -1. The connection must still work after a walk is read to its end, and also after a walk is closed halfway or reopened.